The main window still falls short for keyboard users and on dark desktops. In some languages, menus and items lack a mnemonic or repeat one inside a menu, so Alt plus a letter does not reliably open them. The answer field is disabled, so it cannot take focus or have its answer copied. The selected tab can read below 4.5:1, for example white on a mid blue. Unchecked check boxes and radio buttons nearly vanish on a dark window. The secondary dialogs should also be created from the first painted picture, not from the one-second fallback.

Today the tests only prove weaker things, and the code meets only those. `dialogsFollowTheFirstPicture` waits with a plain `QTRY_VERIFY` for `Form2`, `Form3` and `Form4`. Its default timeout is much longer than a second, so the check passes even when the first-picture path never fires and the fallback a second after showing creates the dialogs. I will bound the wait at 900 ms and measure from just before `qWaitForWindowExposed` with a `QElapsedTimer`, requiring under 1000 ms. Then only the first-picture path can satisfy it. The test should still confirm that `Form2` is parented to `Form1`.

For menus, the captions come from the language tables. The check on `N1`'s `menuAction()->iconText()` against `Global::text(TextTable::MainMenu, 1)` keeps that true. A mnemonic therefore has to be added to the language's own caption without changing the caption itself. The new test runs over the same languages as `languageLeavesNoCaptionEmpty`. It walks the menu bar and every `QMenu` under the window, skipping separators. Each caption must hold exactly one `&` followed by a character. No letter, compared in lowercase, may repeat within one menu, and `iconText()` must equal the text with the ampersand removed. That last condition catches a mnemonic that shows up in the visible caption in some other way.

The test also presses Alt with the File menu's letter and expects `N1` to open. For Cyrillic captions, the event has to carry the letter's own text as well as the key code from `QKeySequence::mnemonic`, because that is what a Russian keyboard layout would deliver. Afterwards the test hides the menu so later tests start clean.

The answer field moves from disabled to read-only. A disabled field drops out of the tab chain and paints in the desktop's disabled colours, and neither suits a result the user wants to read and copy. `readableInLightAndDarkPalettes` therefore changes `!isEnabled()` to `isReadOnly()`. The trig page tests elsewhere change the same way, and their Tab and Shift+Tab rows now land on the answer fields. In the same test I raise the selected tab's bar from 3 to 4.5. The tab stylesheet will be built from the palette, using a ground shaded by `groundForInk` against `HighlightedText` where the desktop's Highlight pair reads too low. The old comment accepted the desktop's contrast as it came. That is not good enough when white sits on a mid blue.

For indicators, `velmora::initApplication()` presumably installs the program's looks, and those looks must cover unchecked boxes and radio buttons on a dark Window colour. The test reuses the palette rows from `readableInLightAndDarkPalettes_data` and sets the application palette, restoring the previous one through a scope guard. It shows a bare `QCheckBox` and `QRadioButton`, asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, and grabs only that rectangle. It then looks for the strongest pixel against the window ground and requires at least 3:1.

I take the strongest pixel rather than an average because a thin ring over an interior fill is all that needs to stand out. The light palette row should pass trivially, and the dark row is the one that should fail today. Whatever sets the looks still needs a look to see where the indicator ring is drawn.